When a list-like section (a detail band under a title, possibly laid out in several columns) runs over the end of a sheet, its last line of rows can end up alone at the top of the next sheet. That widow looks careless on printed forms. The wanted rule is that the last line never stands alone at the top of a sheet when the section began on the sheet before. The line before it should go on with it. For a section of only two lines, the title and both lines should go on together. Sections that fit must stay exactly where they are.

Today `Engine::printSection` already keeps a title from being orphaned. Before placing the header, it measures the first row (stored in `firstRow`) and moves header and row to the next sheet when they do not fit together. After that it places rows in lines of `columns` width and breaks wherever the sheet runs out. Nothing looks at the end of the section, so when everything but the last line fits, that line lands alone at the top of the next sheet.

To decide this early I need row heights before their turn, for the last two lines and not just row 0. I'll generalise the single `firstRow` into a map of rows measured ahead, keyed by row index. Each row is measured at its own column offset, `x + (r % columns) * step`, and then printed as measured, so nothing is measured twice and the heights cannot diverge. A line's height is the tallest of its rows. If any row exceeds `kKeepTogether`, that line breaks internally instead of moving whole, so I treat its height as 0 and apply no widow rule.

The test for a widow has four parts. We are not already at the top of a sheet. The next-to-last line fits where it stands. The last line would overflow. Both lines together fit in an empty sheet's `room`, otherwise moving them gains nothing. When this holds, I break before the next-to-last line. The two-line section is special, because that break would orphan the title. In that case the header check also runs the widow test with the header height as the amount before the lines, and moves the title too. Hoisting `columns`, `step`, the line count and `room` to the top of the function makes them shared by both places. Pushing and popping `m_rows` around each early measure keeps the row context right, the way the old first-row measure did.

One alternative is to lay out, detect the lone line, and relayout, but the engine places as it goes, so deciding ahead is simpler. Edge cases are a single-line section (no rule), the exact-fit boundary compared with `kEpsilon`, and multi-column sections where the last line is partial.

The test should use a small 100mm-high paper with 10mm margins. A spacer band's height sets where the section starts. Cases: one column where the last row would be alone (rows from index 4 move), two columns with 11 rows (rows from 8 move, that is the last two lines), two lines where the title moves and both rows follow, and two near-miss cases where everything fits and nothing moves. Where lines move, the first moved row should sit at the top of the content area, y = 10.